When Sculpt mode is chosen, the status bar still lists the drawing keys, Esc (cancel) among them. This happens because the assembly action picked before, Draw, stays selected underneath. The drawing keys should show only while Assembly mode is drawing. They should go away in Sculpt, come back on return to Assembly with Draw, and go away again when Place is chosen.

Today paintGL picks the tip only from view->iassemblyAction(). It shows DrawTip whenever that is ActionDraw and GeneralTip otherwise. Switching to ModeSculpt does not reset the assembly action. That is right to keep, because coming back to Assembly should restore Draw. So the tip keeps naming keys that do nothing in Sculpt. I could clear the assembly action on entering Sculpt, but that would lose the user's choice. The narrower fix is to gate the tip on both conditions. selectedActionMode must be ModeAssembly and the action must be ActionDraw.

The tip is set once per frame, so a test has to wait for frames rather than check right away. In the widget tests I'll use waitFor on statusTip() containing "Esc (cancel)". The test should set Assembly and Draw and expect the keys. Then Sculpt, where the keys vanish and iassemblyAction() still reports ActionDraw. Then Assembly again, where they return, and Place, where they vanish. The last step covers the plain action change that already worked, so a later regression there is caught too.